The MD-11 nav display shows no ATC boundaries, but the 737 ND already draws them. The MD-11 ND should draw them too, using its own range, compass radius and centre. In PLAN it should be north up, and in the other modes it should turn with the map heading.

Right now this file has only the 737 entry point. It sets the design frame, then calls the shared draw_atc_boundaries with hw_b737_nd_compass_radius and hw_b737_nd_range. The map stays north up when the mode is 7. Nothing draws ATC boundaries on the MD-11 display, even though its BOD arc and hold pattern drawers are being added. I'll add a matching MD-11 function in place of a generic one with parameters. The frame size and centre differ per display, and the mode rule differs too: on the MD-11 the PLAN mode is 2, not 7. Keeping one small wrapper per display matches how the rest of the file is built.

The frame is 240 by 258, centred on hw_md11_nd_centre_x and hw_md11_nd_centre_y. The function should return early for a zero-sized display, as the 737 one does. Those MD-11 globals probably live in the display settings header, and the declaration has to go into the overlays header. Someone also needs to hook the function into the MD-11 render path. A test should check two things: the boundary lines turn by map_heading_deg outside PLAN and stay north up in mode 2, and they scale with hw_md11_nd_range against the compass radius.